The all-pages render test sets `pageNum` and renders straight away. The slot knobs are only rebound to a new page when the editor's timer ticks, so the images and checks can show the previous page's knobs. The test should render each page as a user would actually see it.

Right now the test loops over sizes and pages, calls `h.setParameter ("pageNum", page)`, and then renders and writes a PNG. The controls tests show that a host page change only rebinds the knobs on the timer: they call `tick()` before checking `boundId`. So a render made straight after the parameter change probably still shows the knobs of the old page. The fix that matches how the window behaves is one `h.getEditor().timerCallback()` between setting the page and rendering. The other option, rebinding synchronously on parameter change, would change editor behaviour that other tests depend on.

The progress-bar checks after the render now rely on values the tick passed to the overlay, and that needs checking. A tick may also push the meters or overlay from live processor state, and the bar assertions still need to hold afterwards. I'll reword the comment so it says the bars come through the tick.